Many serial-port tests in the receive and open suites begin with the same three steps: add a pty line for port 0, select the "unicom_su" board, then construct the port. This setup is copied into each test, which makes the tests noisy and any change to the shared setup tedious. The shared setup should live once in the fixture, and each test should only say what is special about it.

Right now, tests like BurstsDuringThePauseArriveAsOneChunkAtLeast200msLater, ChunksAreAtMost2048Bytes and WrittenChunksAreCopiedToBridgeAndWatcherBeforeTheLine each call AddLine(0) and keep the returned PtyPair. Each then calls UseBoard("unicom_su") and makes a shared SPDev on io_ with index 0. The SPDevOpen tests repeat the same steps. I plan to add a fixture helper, NewPort(int index = 0), that does all three steps and returns the unopened port. The order stays the same: the line first, because UseBoard probably needs the pty to exist, then the board, then the port. Tests still need the line to send bytes and check writes. NewPort only returns the port, so I am also adding Line(index), which looks the pty up in lines_. Returning a pair from NewPort was another option, but it would make the tests that never touch the line deal with an extra value.

The helper is deliberately narrow. Tests with a different setup, such as a missing device or the hex-dump test with its own debug settings, keep their own code. The shared header needs an include for sp_dev.h. One edge case: Line(0) only works after AddLine has added that line, as NewPort does. It probably returns a reference that stays valid, but I should check that lines_ keeps stable references. This change moves code without changing behavior, so the existing tests are the check. They should pass unchanged, with the same rates, framing and expectations.